When a picture is copied with its precomputed opaque runs, every row that has several runs is written in one masked pass over its whole drawn span, whether the copy blends or is fully opaque. For large opaque sources, such as a rotation strip of megabytes, that pass reads the span and its mask, which are seldom in the cache. Opaque copies should read only the bytes they draw and should produce the same pixels.

In BlitByRuns, any row with more than one run takes the masked path. It clamps the span from the first run's start to the last run's end against p.Left and p.Right, then weighs the whole span with the mask. That suits blending, because every byte has to be read and mixed anyway, and one vectorised pass beats a loop over runs. An opaque copy only needs the drawn bytes. Going through the span means it also reads the gaps between runs and the mask bytes. On a strip of megabytes those reads probably miss the cache and cost more than the per-run loop.

I only add alpha < 256 to the multi-run condition, so an opaque row falls through to the existing run-by-run copy. Single-run rows are unaffected. The header comment describing the opaque runs needs the same wording. A test should check that opaque and blended copies of a multi-run row give identical pixels with and without the precomputed runs, including rows clipped at p.Left and p.Right.